The window drops unwritten edits without warning. Pressing Считать or Подключить/Отключить throws away whatever the user changed, even mid-write. A read that fails after a good one leaves the old device's values looking trusted, and Записать then sends them as if they were read. Closing the window or pressing По умолчанию during a write gives no clear stop.

Before edits are lost, the user should be asked, with the first few changed fields named and the rest counted. A failed read should say the values are not this device's. A write should always end with the module back in data mode.

The fault-situation test drives the window through a table of cases chosen by the Act enum. Today it has no case for unwritten edits meeting a read or a disconnect. The ReadInWrite row expects no question at all, even though the test has just edited the panels and set sbChannel to 4 before the write. Once the window asks before dropping edits, that row must expect the question. The prompt names Канал связи, Мощность, Скорость, Интерфейс RS-485, скорость and a fifth field, then counts the rest. I keep it as a format string taking the fifth name and the count, so other rows can reuse it. The pulled-cable poll row needs it too, with Период опроса, сек. and 13. That question probably comes from the read or connect that follows the loss of the port, which I still need to check against the window's flow.

I add four acts at the end of the enum: Disconnect, FailedRead, CloseInWrite and DefaultInWrite. Keeping CloseInWrite and DefaultInWrite last lets the trigger handler and the final sequence check use act >= CloseInWrite, because both stop a write partway through. They should leave the same radio sequence, cut after four frames plus ATO, and the device's settings and table unchanged. The order matters, so nothing may be appended after them carelessly.

Disconnect is the case for the address table's In1A rule. Clicking the first box of row 5 ticks an empty row, and the table's rule clears the In1A mark of row 1. The question must name both "Таблица адресов, строка 5" and the In1A change. Answering No must keep the port open and send nothing: the request count stays at start. The row 1 In1A box must carry the change mark and a tooltip naming "На устройстве: строка 1", and the in1aNote label must be visible. I skip the usual edit() for Disconnect, FailedRead, PullRead and Read. Those are paths where a guarding question would get in the way of what the row is testing.

FailedRead silences the simulator after a good read. The test then checks four things. The port note must read "Значения в окне не считаны с этого устройства". The progress bar must be back at 0. referenceValues() must be null, so nothing is marked or journaled against stale values. Clicking Записать afterwards must raise the incomplete-read guard, answered No.

CloseInWrite needs the window shown and active, and answers Yes to "Идёт обмен с устройством. Прервать и закрыть?". The window must end up hidden, with ATO as the last frame. DefaultInWrite must stop the write with ATO first and only then ask the factory-defaults question, answered No. Both end with status "Запись остановлена". The status text when the module ignores AT gains "радиомодуль может остаться в режиме команд", matching the new wording in the window.

Two timing details follow from this. The check that the device has left command mode becomes a wait, because the ATO sent by a stop may still be on the line when the status settles. In the read-back branch, the read after an unconfirmed write may now meet the guard's question, answered Yes. That question adds a message box, so I count shown only after the click on Считать, not before.